When a player stops a Minecraft version download, the stop does not take hold promptly. Library fetches that have not started yet can still go out after the stop. A client jar whose server has gone silent keeps the download waiting until the no-data limit runs out, when it should end at once. The wanted behaviour: a stop ends the run between files and in the middle of a transfer. The item reports "cancelled" and never "completed", nothing partial is stored, and a fresh download of the same version afterwards works normally.

A version download fetches the manifest, the client jar and many libraries, the libraries in a window of concurrent requests (kVersionLibraryWindow). The tracker already knows when an item is cancelled. The trouble is that the download only learns this when it happens to check between steps. A request already waiting on the network is not told, so a stalled body holds the run until the no-data timeout fires. I am also not sure the library loop stops scheduling new fetches promptly. The cause is that the stop never reaches the requests themselves.

The alternatives the code suggests are polling is_download_cancelled more often, or shortening timeouts. Neither ends a transfer that is parked in a read. So I want the stop carried by a cancel signal that the tracker hands out per run (cancel_signal). Every request the version download makes gets that signal as its Cancel, and the engine ends any request whose signal fires, wherever it is waiting. Cancels can chain to a parent, so one stop can end several requests. The Java installer and the engine get matching tests for the same mechanism, and the tracker test pins that each run gets a fresh signal, so an old stop does not poison a restart. It also pins that a stop made before anyone asked for the signal is not lost. The version download code still needs a look to confirm it fetches the signal at start and attaches it to the manifest, jar and every library request.

For edge cases between files: libraries already in flight when the stop lands may still reach the server, but no new one should start. So the test allows served-after-stop to be strictly less than the window size rather than zero. A cancelled request must not be retried. A partly written jar must not be left in versions/1.21.11. The final progress step must be "cancelled", the result message must be "Minecraft 1.21.11 download cancelled.", and the tracker entry's status must read "cancelled" too.

The test I'm writing has three stages. In the first, 60 library routes are served; the handler for library 0 calls cancel_download on "mc-version-1.21.11" and records the served count at that moment. The run must then fail with the cancelled message, show no "completed" step, and stay within the window bound. In the second, the client jar is scripted with stall_after(5). The download runs on an async thread, the test waits until the jar request is seen, then cancels. The future must become ready within 60 seconds, with the cancelled result, exactly one request to the jar, and no jar file on disk. In the third, a new download of the same version must succeed and end in "completed". That proves the earlier stop is bound to its own run and not held over.

The test needs algorithm, atomic, future and thread headers. The shared atomics are captured by value into the route lambdas so they outlive the handlers safely.